When the trap log is narrower than its columns need, the list layout shrinks the columns to fit. The column with the most to give loses width first, down to a minimum made of the title, the expected values and the first name of a list. So operators at 1152x720 or on a 1280x800 screen see cut-off cells, such as a list of names with only its first name shown. Instead, every column should keep the width it measured, and a list that is too narrow should scroll sideways, so that every cell and every title reads whole.

Today ComputeListLayout gives each column that takes part its desiredWidth and keeps the currentWidth of the others. It adds any spare width evenly to the stretch columns, and the last one also gets the remainder. When the total, frame included, is above the client width, a loop keeps taking width from the column with the most above its minimumWidth, or above 1 if that is higher. The step is the gap to the next-largest giver, at most the excess and at least 1, and the loop runs until the excess is gone or no column has anything left to give. That is what cuts cells down. LayoutColumn carries minimumWidth only to feed this shrinking, and the `sized` vector exists only for it too.

I considered keeping the loop and raising the minimums. Any floor still truncates something once the window gets narrow enough, and working out good minimums means guessing what text matters. Letting the view scroll sideways is simpler and always shows whole cells. So I am removing the too-wide loop, `sized`, and the minimumWidth field, and I am fixing the header comment to say that a total above the client width takes nothing from any column. The spare-width path stays as it is. I am also writing the clamp to zero with std::max.

The tests need the fifth initializer dropped from the LayoutColumn values. A new case should show that a list one pixel short of its columns, or only half as wide, still returns exactly the desired widths. A one-pixel-spare case shows the remainder landing on the last stretch column. The e2e tests that demand every column be in view have to change as well: the column-position check goes away, the readable-cell check becomes a strict whole-text check, and it only covers rows in view. The resize has to happen after the rows are in, so the layout sees them.